The AAF schema tests cover type definitions and record rules, but nothing checks that the object-model classes for components, operations, definitions, slots and attached data exist in the installed schema. Nothing checks that they sit under the right parent with the right concreteness, or that their key properties have the right local ID, name, type and optionality. The exporter's own classes also carry properties it does not write, and those go unchecked too. If the schema tables drift, files we write could be rejected or misread by other AAF tools. The schema's class hierarchy and these properties should be pinned down by tests.

The test file already builds an Installed schema and reads it through SchemaTables. From that it checks type definitions by kind, down to the exact AUID bytes inside a property value, and it checks record rules. SchemaTables gives me classes keyed by name, classNames keyed by class ID, typeNames keyed by type ID, and an ancestors() helper. Each class entry has a parent, a concrete flag, a name and a properties map keyed by pid. Each property has a name, a type and an optional flag. That covers everything I need, so I am only adding tests and leaving the existing ones as they are.

What is missing is coverage of the wider object model. The exporter writes Header, Mob, Component and SourceClip. The schema also has to describe classes the exporter never instantiates, such as OperationGroup, Transition, Selector, EssenceGroup, the Parameter family, KLVData, TaggedValue, the descriptive classes and the plugin/definition objects. A reader that meets such a class or property expects it to be defined correctly. A wrong parent or a wrong abstract/concrete flag would put out a bad metadictionary without any error.

For classes I want a table-driven test with one row per class holding its name, its expected parent name and its concreteness. That reads better than dozens of separate assertions, and it puts the row name on each failure message. I use ASSERT_TRUE when the class is missing, because indexing into classes for a missing class would give a default entry. The abstract cases need care: Event, Parameter, TextClip, TimecodeStream, DescriptiveFramework and DescriptiveObject are not concrete, while TimecodeStream12M and the others are. I also add a structural check that every class's ancestor chain ends at InterchangeObject, skipping InterchangeObject itself since it is its own parent. chain.value(size-1) returns an empty string for an empty chain, so a bad chain fails the check cleanly and does not crash.

For properties I pick telling rows and record the owner, the pid, the name, the type name and whether it is optional. Several type names are the kAAFTypeID_…StrongReferenceVector spellings and others are plain aafPositionType or aafIndirect. I compare against the exact strings the tables should yield, and mixed naming styles are expected. I also include properties of the exporter's own classes that it does not write: Header's PrimaryMob, Mob's UserComments, Component's KLVData and SourceClip's FadeInType. Those have to be optional so our files stay valid even though we omit them.

There is a lookup subtlety. I fetch the owner with classes.value(), which returns a default when the class is absent. The ASSERT on properties.contains then fails, and I never dereference a missing entry. The pid is a std::uint16_t, which should match the property map's key type, though I need to check that against SchemaTables.

If any of these rows fail, the schema data has to change and not the test, because the test states what the object model is meant to say. I also need to look at whether the schema source currently defines all these classes, such as TypeDefinitionGenericCharacter with pid 0xFFBC and PluginDefinition's DefinitionObject at 0x2216. If it does not, the schema tables must be extended alongside these tests.